Archiving an image whose SOP Instance UID is already in the local archive does nothing, even when its file has disappeared from the images folder. The archive then points at a missing file. Re-archiving such an image should restore its file, and only genuine failures should warn the user.

Today ArchiveImage looks up the SOP Instance UID. If it finds a positive id, it returns that id at once and never checks whether the stored file still exists. If someone deletes or loses the file in the images folder, the record can never be repaired from this path. The warning is also tied only to a negative id from ImportDicomFile, and its text is built here with LastImportProblem.

I want to ask the database for the archived file path of a known id and check the path with symlink_status plus exists, passing an error_code so the check does not throw. Using symlink_status means a dangling link still counts as present. If the path is empty or the file exists, I keep the id. Otherwise I fall through to a re-import. The import now returns a structured result with a kind, a reason and an image id, so the warning fires only for NotArchived and shows the database's own reason.

ImportFile, TImportResult and ArchivedFilePath are new and need adding in the database code. The re-import probably has to update the existing row rather than insert a duplicate; I still need to check that. A test should cover three cases: a present file returns the same id, a missing file is restored under the same id, and a failed import warns.